The Granol stub test still reaches into the command-line front end just to read little-endian words from the stub. The Granol tests should depend only on the library side. The stub test's comment also gives a word index in decimal while every neighbouring number is octal.

The Granol tests are moving off the front end. The emulator corpus test stops filling the shared packer state and reading console output, and calls GranolPack and GranolUnpack on buffers directly. The stub test is the remaining piece that still includes "front/le16.h", only so StubWord can call ReadLE16 on GranolStub. I switch it to the BK word reader in "bk/words.h", ReadBkWord. It probably reads the same low-byte-first PDP-11 word, so the expected values of 032737, 0177716 and 0352 stay as they are. If it did not, these assertions would catch it at once.

While I am in the test, I fix the comment on word 4. (0352 + 030) / 2 works out to 129 in decimal, which is 0201 in octal. The other words and offsets in the test are octal, so the comment should say 0201. The assertion against kGranolLoadAddressWord already checks the real value. I still need to confirm that nothing else in the library tests includes front headers.